When the server moves a file or folder into a folder that this computer does not sync, the client treats the old local copy like an ordinary server-side delete. That is wrong. Local edits that were never uploaded, or files the server never received, can be lost, and the former path can get uploaded again as if it were new. Instead, what the server already has should go to the day's cache, which is swept. Anything only this computer holds should be kept as a conflict copy. The old path should not be uploaded again.

The rename decision for a server rename currently returns a plain kSyncDelete of the old name whenever the new side is hidden. That covers "C into hidden", "D into hidden", and the folder case that deletes "/old/". The applier therefore sees the same step it gets for a true server delete. It has no way to tell that the item still exists on the server under a path we deliberately do not mirror. Because of that it cannot choose between caching content the server already has and rescuing content that only exists locally. The result is lost data, or the old path being uploaded again.

I could add a separate step kind for a move into a deselected folder. Instead I'll keep kSyncDelete and set a keepUnsynced flag on the Step. The decision still means "remove the old name here". The flag only changes how the applier disposes of the local bytes. Any code that already switches on Kind keeps working, and the flag probably needs to be added to Step's equality so the decision tests compare it. In the decision tests I'll build hideOld from deleteOld with the flag set, and a hideOldFolder step for "/old/". Those replace the plain deletes in the three into-hidden cases. "C out of hidden" and "D out of hidden" stay as they are.

On the applier side, the tests should cover several cases with "/hidden/" deselected. An unchanged synced file lands in the dated cache. A file edited an hour after its sync, or one that was never uploaded, becomes a ConflictData copy and gets a "kept … as …" session log line. When both names exist locally, the new-name file stays. A folder gets split: its synced children go to the cache and its never-uploaded children become conflict copies. In every case the old path is gone and its row gets a dbdelete. The queue must show no upload at all.